The case table in the CalImage page-copy test has its eight entries split unevenly across lines, five on one and three on the next, with no column alignment. This makes the boundary cases hard to scan. It should be laid out the way the project's formatter lays out brace-initialized tables.

In TEST(CalImage, PageCopiesStayInsideTheImage), the cases array holds eight Case entries of page, count, available and ok. Right now five entries sit on the first line and three wrap onto the second. Nothing lines up, so reading the accepted and rejected bounds side by side is awkward. This is probably what a formatter run would flag. I want four entries per line and padding after the commas so each column starts at the same position. That is the shape an automatic formatter gives aligned initializer lists, and it keeps the next formatter run from rewriting it.

The values and their order stay exactly as they are: the same eight tuples, from {0, 8, 8, true} through {7, -1, 8, false}. The loop, the SCOPED_TRACE and the ErasedCalImage setup are untouched, so the test's behavior does not change. No new test is needed. The existing one should pass unchanged.